When the category list fails to load in the main filter chooser, leaving the screen and coming back asks for it again. If that retry fails too, the chooser must still show the "همه دسته‌ها" row exactly once, with the spinner stopped. A later successful retry must show the full list.

In VCCatLevel::onCompleteData, a non-array reply shows the kFailed toast and sets askAgain_ so that returning to the screen asks again. It then calls completeList(all_) and stops the spinner on every path. The failure path never resets all_. My guess is that whatever completeList adds for the screen's own rows can build up, or that earlier content carries into a second failed attempt. The first failure looks right, but a repeated one probably doesn't.

I want one failure path that clears all_ first, then does the toast, askAgain_ and spinner stop together in a single failed() helper. The success path stops the spinner itself after assigning the list. Both paths still run completeList and showLevel.

The test fails the first load, then pushes and pops a view twice to trigger the retries. After the second failure it waits for the spinner to stop and checks the rows equal just "همه دسته‌ها". After a good reply it expects 4 rows with that entry last.